The statement builders for the lookup and record queries make every caller pass a decimal separator character along with the depth, such as 150. This is a chance to get it wrong. A locale comma would produce a statement the database cannot read. SQL text always wants a point. The builders should choose the number format themselves, and callers should pass only the parameters and the depth.

Today UpperNeighbourStatement and RecordStatement both take a third char argument, and the test passes '.' each time. The argument is probably the decimal separator used when the depth is written into the SQL text. A statement sent to the database only works with a point, so the only correct value is '.'. Any other value, for example a comma taken from the user's locale, would corrupt the query or split a number into two tokens. Keeping the argument adds nothing and leaves room for a mistake. I am dropping the parameter and having the builders always format with a point, instead of defaulting the argument, so no caller can still pass something else. I still need to check that the formatting inside the builders ignores the process locale rather than merely dropping the argument. Every other caller of the two functions has to be updated. The signature change means the compiler will point them out.

In the test, the same run stays intact with the new two-argument calls. The lookup at depth 150 must still return JS equal to 100 before and after ApplyFilter. The record statement must still find the row to edit, and a fresh read must show FWJ as "180". A useful extra check would be a fractional depth formatted with a point while a comma locale is active.